The block filter in the fast walk does extra work on every chunk before the real test runs. It clears and resizes a byte mask vector, then fills a separate vector of doubles with the output dividers hi, hi-1, … just so the marking loop can read them back. The masks are single bytes while the loop works in doubles. This per-chunk overhead is wanted gone so the hot filter loop runs leaner. The blocks it keeps must stay exactly the same on both the baseline and AVX2 builds.

Today `filter` calls `masks_.assign(n, 0)`, resizes `cs_` and fills it with `static_cast<double>(hi - i)`. It then passes both buffers to `markBlocks`, which ORs one bit per N2 (j from 0 to 7, n2 = 11 - j) into an 8-bit mask per divider. That means two memory passes and a whole array of doubles whose only content is a descending run of integers the loop could work out itself. The `std::uint8_t` masks also sit awkwardly next to double lanes. A 64-bit mask matches the width of a double, so the keep bit can probably be merged per lane without narrowing.

I'll pass `hi` itself, convert it to double once, and compute c = top - i inside the loop. Since the dividers are whole numbers far below 2^53, both the conversion and the subtraction are exact. So c equals the old `cs_[i]`, and k, x and the keep test stay bit-identical. `markBlocks` will zero the masks itself, so `masks_` can be sized once to `kMaxChunk` and no longer reassigned. The loop index and count become int, and the caller casts n. I need to confirm that n = hi - lo + 1 can never exceed `kMaxChunk`, because nothing resizes the buffer any more. In the walk, the mask iteration variable widens to `std::uint64_t` to match the mask type, though `unsigned` would already hold all eight bits `countr_zero` needs to see. `cs_` goes away entirely.

A test should check that the masks match what the old code gives across many (n1, hi, n) cases, including a chunk of exactly `kMaxChunk`, with both clones. It should also check that no bit above bit 7 is ever set.